Some headers and sources no longer match what the project's code formatter produces. Trailing comments and array initializers are hand-aligned in ways the formatter rewrites, so every formatter run creates unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour.

Some spacing here is hand-tuned rather than what the formatter produces. In MenuFrame, the trailing comment on cap is padded to line up with the comment on corner. But tab sits between them with no comment, so the formatter treats cap as a run of its own and wants two spaces before its comment. In ScreenDefinition the case is the opposite. keepsCursorOnEntry directly follows focusControls, and both carry trailing comments, so the formatter aligns them into one column. The kPreviews initializer in the menu code is padded into visual columns, and the formatter packs it with single spaces instead.

I could keep the hand alignment by tuning the formatter options or by wrapping these spots in format-off markers. That would leave special cases that drift again with the next edit, so I'd rather accept the formatter's output. The change is whitespace only: no identifiers, values or comment wording change. To check it, the code should build the same, and a second formatter run over the touched files should make no further edits.